Area scans (the LCF scan and the others that walk the selected area block by block) spend much of their time building each block's spectrum from scratch. For every block, every image is summed over the whole block box. Neighbouring blocks in a row share most of that work, so a large scan pays for the same sums again and again. Block spectra should cost far less. They must stay exactly equal, point for point, to the spectrum the cursor gives at the block centre. They must also stay correct if the image series changes while a scan is running.

Today `blockSpectrum` is a const method that calls `shiftedSpectrumAt(it.curX, it.curY, it.halfW, it.halfH)` for each block. That is the same path the cursor uses: box sums over every I1 image with I0 interpolated, then normalisation and the energy shift. `buildBlocksAhead` calls it for blocks ahead of the one in flight, and `analyzePoint` takes the front of `blocksAhead` if it matches the current position. Each block is a full independent box sum, so a row of blocks redoes the column work that its neighbours already did.

The cause is the per-block box sum. A row of blocks shares its y range and box height, and only x moves by `stepX`. Running sums along the row give every block's raw spectrum at once. I'll use a `BlockRowSpectra` helper built on `i1Images`, `i0Images` and the absorbance kind. `setRow(y, halfW, halfH, imageW, firstX, stepX, blocks)` computes the whole row, and `spectrumOf(k, raw)` hands out block k. `blockSpectrum` then wraps the raw spectrum in `XafsSpectrum(raw, victoreenBackground(), shiftAt(curX, curY))`, so normalisation and shift stay exactly as the cursor applies them. I prefer this over caching whole cursor spectra or widening the blocks-ahead queue. Neither removes the repeated summing, and a row is the unit the iterator already walks.

The row result has to be keyed on everything it depends on. The key covers the series state, the fluorescence flag, y, the first block centre `x0 + halfW`, `stepX`, the blocks per row, `halfW` and `halfH`. A fresh helper is needed when the series or the fluo flag changes. A new row only needs `setRow` again. For the series I add `seriesRevision` to Body: a counter bumped whenever an image joins or a series is cleared. Whatever code appends to or clears the image lists must increment it, and I still need to check every such place. Because of this cache `blockSpectrum` can no longer be const, and the header declaration changes with it.

Edge cases come next. The index k is `(curX - firstX) / stepX`, guarded for `stepX` of zero. I return an empty spectrum when the centre is not in the map, when `curX` or `curY` lies outside the image, or when k falls outside 0 to blocks−1. Spectra built ahead can also go stale. If the series changes between building them and using them, they were computed from old images. So I record `aheadRevision` when the ahead queue starts fresh, and `analyzePoint` drops the queue when it differs from `seriesRevision`. The row cache itself is dropped through a new `dropScanRows`, which also drops the blocks ahead. It replaces the plain `dropBlocksAhead` calls in `dropScanMaps`, `beginScan`, `stopScan` and `endScan`, so no row buffer outlives a scan or leaks into the next one.

Around it, the benchmark that compares the scan with a single-thread loop should build spectra the same way. The loop calls `setRow` on each new row and `spectrumOf` per block, and it reports build and fit time per block separately. That keeps the comparison fair and shows what the row sums save.

Tests must pin down equality. For each block the scan sends, the sample must equal `shiftedSpectrumAt` at the block centre: same count, same e0, same Victoreen flag, and every x and y bitwise equal. This should hold for one-pixel blocks, non-square blocks, fluorescence, and the Victoreen background on. The count of compared blocks must equal `blockCount()`. A second test should change the I1 or I0 series mid-scan and check that no stale row or ahead spectrum is used.